Every value read from a search result is copied out of libldap into its own byte buffer, and each value also carries references to its entry's DN and its attribute's name. For large searches with many or big values this doubles the memory held for value bytes, although most values are only read and never changed. Values the server already has should be read where libldap left them and copied only once they are modified. Value construction should also be simpler, so that callers no longer pass the DN and attribute name around. Reading, modifying and deleting values must behave as before.

Today `ValueImpl` keeps its bytes in a `ByteArray m_valueData`. The `berval` overload of `CreateExisting` assigns the libldap bytes into that buffer. The value also holds two `const std::string&` members, `m_entryDn` and `m_attributeName`, which point at texts owned by the attribute collection and the attribute, plus a `ValueCollectionImpl*`. `ValueCollectionImpl::CreateExisting` calls `ldap_get_values_len` on the entry message, wraps the result in a `BerValues` owner, and builds one value per slot. The copy has to happen there because that owner frees its array once the loop ends.

So every value in every result is duplicated, even though most values are never touched after the search. Each value also pays for a growable buffer and two references. The collection carries the same pair of references again. The bytes already exist in the entry message, and that message lives as long as the tree. I want the value to point into it.

My plan is a raw `const std::uint8_t*` and a `std::uint32_t` size, plus an `m_ownsData` flag. Changed bytes go through `setData`, which makes the value's own copy and sets the flag. `freeOwned` releases that copy, and the destructor calls it. I could keep the `BerValues` array alive per collection, or share buffers by reference count. But the entry message already outlives the values, so either would add ownership for nothing. For the DN and the attribute name, the value will reach them through its collection. The collection will take an `AttributeImpl&` and answer `entryDn()` and `attributeName()` from `dn()` and `name()`. A rename of the attribute is then seen without anyone rewiring references. Passing references instead of pointers rules out a null collection, and both constructors are `noexcept`.

Edge cases come next. A 32-bit signed count means lengths above `0x7fffffff` must be refused. `CreateExisting` throws `ArgumentException` before it makes the value. `refuseEmpty` gains the same check, so every path that takes new bytes rejects both empty and oversized data before anything is sent. Zero bytes or a null `bv_val` still give an empty value, with a null pointer and a size of zero. `BinaryMod` already turns an empty span into an empty string. `setData` has to copy before freeing the old owned buffer, because the incoming span may point at the value's own bytes. `bytes()` now returns a span, not `const ByteArray&`, so callers that stored or copied a `ByteArray` need a look.

Other code has to move with this. The factories drop their `entryDn` and `attributeName` parameters and take the collection by reference. `addValue` and `doSingleMod` take spans. The collection's static `CreateExisting`, `CreateNew` and `CreateNewFromFile` factories go away. In their place, `loadExisting` takes a `berval` array that ends with a null `bv_val` and reserves room before filling. The attribute, which now holds its collection as a member, probably supplies that array and does the add-on-create work itself. I need to check where the array comes from, and confirm that it lives inside the tree's entry message and is not freed early.

Tests should pin down the following:
- Values built from an entry message have the same bytes the server sent.
- A modified value keeps its new bytes after the message-backed bytes would be gone.
- Deleting or destroying a modified value frees its copy without touching the message.
- Empty values still read as empty.
- An oversized length is rejected with the new message, and no request reaches the server.
- A value's modify requests use the attribute's current name and the entry's DN, including after a rename.